The C++ sources are formatted inconsistently. Some files put spaces inside braced initialiser lists and some do not. Long parameter lists are sometimes aligned under the opening parenthesis. Long lines are wrapped in different ways from one file to the next. The place-search view model, the app model and their tests each use their own style. That makes reviews noisy and makes diffs harder to read. Bring these files into one formatting style: spaces inside braces, continuation lines indented rather than aligned to the parenthesis, and consistent wrapping of long lines. Behaviour must not change at all.

The place-search view model's constructor aligns its continuation parameters under the opening parenthesis. The loop over the LocationSearch signals (queryChanged, resultsChanged, noResultsTextChanged), which connects each one to rebuild, is wrapped the same way. The initialisers written by rebuild and rows have no spaces inside the braces. rebuild appends Favorite, Recent or SearchResult rows, and rows builds a QVariantMap with kind, header, label and place entries. The app model and the two test fixtures show the same mixture. Some lines already run well past a reasonable width, such as the forecast JSON load in the app-model test and the NwsAlert initialiser.

I'm treating this purely as whitespace and line-breaking. The target style has a space inside braces, so `QVariantMap{` becomes `QVariantMap {` and `{places::PickKind::Favorite, place}` becomes `{ places::PickKind::Favorite, place }`. Continuation lines get a fixed indent instead of alignment. A signature that no longer fits on the declaration line either moves all of its parameters to the next line after the opening parenthesis or, as in the AppModel constructor, keeps the leading ones and indents the rest. I could fix only the lines that look worst, but a partial pass would leave the inconsistency this work is meant to remove. Applying the style across these files in one go keeps future diffs free of formatting churn. The same style probably needs to be applied to the rest of the project as well. That is worth checking, and a checked-in formatter configuration would keep the style from drifting; whether one already exists still needs a look.

Some edge cases need care. Brace spacing must not change the meaning of an initialiser. `QStringList { ... }` inside EXPECT_EQ stays parenthesised so the macro still sees a single argument. Default member initialisers such as `briefingDelay { 0 }` remain list-initialisation. The braced loop range over signal pointers stays a std::initializer_list. The trailing comma in the QVariantMap literal is harmless and stays.

No new test is needed, because nothing observable changes. The existing PlacePickingTest and AppModelTest cases must still pass unchanged. PlacePickingTest checks the kinds, the section headers ("Favourites", "Recent", then an empty string) and the recent-list ordering, and AppModelTest covers selection and refresh. Those cases are the proof that the reformatting is behaviour-neutral. I'll also build with warnings on to confirm that no initialiser parses differently.